Captions in the program's windows get clipped on some machines. This happens with DejaVu Sans on Linux and with Tahoma under Wine. The layout was placed for narrow glyphs, so the program should look the same and fit its captions on every system, whatever fonts the machine has installed.

Right now programFont() hands Qt a list of families: Microsoft Sans Serif, Tahoma, Liberation Sans, Arimo, Nimbus Sans, Arial, Helvetica and DejaVu Sans. Whichever one the machine has first is the one it gets. Under Wine that is Tahoma, and on a plain Linux box it can fall through to DejaVu Sans. Both are wider than the glyphs the captions were measured for, so text clips. A longer list or a different order won't fix it, because the result still depends on what is installed. So the program ships Liberation Sans, which has Arial's metrics everywhere, and asks for that one family. Full hinting also nudges widths by a pixel, so I prefer vertical-only hinting.

For this to hold, the regular and bold TTFs have to be registered before QApplication::setFont. They sit in a static library, so the resource needs Q_INIT_RESOURCE, called outside the namespace. If addApplicationFont fails, I print a warning rather than abort, and Qt falls back through the SansSerif style hint. Fusion should be set at the same time so the margins match across platforms. A test should check that the application font resolves to Liberation Sans and that a known caption fits its width.